The tests for the spin edit, and the dialog tests that use it, put text into the field through a back door that skips the field's check on input. As a result they test states a user can never reach, such as "abc" or "12a" sitting in a number field, and they miss how the control actually behaves. I want every test to enter spin-edit text the way a user types it, so that refused input is truly refused. The back door should go, so that only real input states remain testable.

TSpinEdit has SetText, which writes straight into lineEdit() with no check. Its own comment calls it "unchecked, as if typed". But the control overrides validate, so a real user can never produce text like "abc" or "x". Tests in this file and in the settings, hand-over and slide-show dialog tests rely on SetText to plant such text and then assert the result. Those assertions describe a state that cannot happen. I am dropping SetText from TSpinEdit and replacing every call but one with a typing helper, TypeOver, from a shared Typing header. The helper sends the text through key events, so the validator runs. I prefer this to keeping SetText and adding validation to it, because a test of input should use the real input path.

This changes what some rows expect. When "abc" is typed over a spin edit that starts at 6, every letter is refused, so the value stays 6 and not the minimum 5. The "letters are refused" row should pin that down. For "text that is no number" cases I need input the validator lets through without it being a number. A lone "-" or "+" probably qualifies, since a sign-only row already reads as the minimum. The focus-out row and the arrow-step row switch to "-" and still expect the same results: the text stays as typed, and stepping starts from the minimum.

Other callers need adjusting too. The slide delay can only be typed while the slide-show box is checked, so that test has to open the dialog, check the box, type "+", and reject the dialog afterwards. The table border spin edit is hidden, so typing into it makes no sense. There I use SetValue(7) and expect "7" instead of the unclamped "99".